The player can only watch the ranking's recorded flights when the game sits idle long enough in Ready and a demo starts by itself, and then the entry is chosen at random. I want to be able to pick a ranking entry from the menu and watch its flight on demand. Space should end that watched flight without the same press also launching a new run. The game controller's A button should work like Space for starting and for leaving the demo, so a pad player is not stuck.

Today DoReady starts the demo inline once the idle time passes kIdleBeforeDemoMs and design mode is off. It sets the state to Demo, shows the small result, picks a random DemoEntry from kRankingEntries and loads that entry's file with LoadGameAircraft. Nothing outside this file can start the demo on a chosen entry. SpaceDown reads only Key::Space from the platform input. In DoDemo, Space resets the run time, sets the state to Restart and moves the phase on. Restart probably leads to Ready soon after, so a Space that is still held could launch right away. For the idle demo that may be acceptable, but for a flight the player picked from the menu it would turn one press into an unwanted launch.

I will move the demo start into a public StartDemoFlight(game, entry), which DoReady calls with the random entry and a menu handler can call with the chosen one. It clears a new WatchingEntry flag, so the menu side must set that flag after the call. In DoDemo I will go to WaitRelease instead of Restart when WatchingEntry is set. I am assuming WaitRelease waits for the key to be released before restarting. I still need to check how it moves on from there. I will also expose RestartGame, wrapping DoRestart, so menu code can put the aircraft back on the platform without reaching into the anonymous namespace. SpaceDown will use SpaceOrPadADown from the pad controls so the A button counts too.

Tests should check four things. A chosen entry loads its file and enters Demo. Space during a watched demo waits for release instead of launching. The idle demo still goes through Restart. With the fake input, a pad A press should behave like Space.